The test for whether a renderer's LastPage leaves its page range open (9999 or 0) is written out by hand in two places in TKDConverter::Generate. Spelling it out twice invites the two copies to drift apart. It should be stated once, with the same behaviour, so both paths always agree on what "open to the end" means.

In TKDConverter::Generate the range check appears twice. The live path uses it when FLive is set: APageNo is 0, the selection is empty, and GetLastPage() is 9999 or 0, so it calls GenerateLive. The later FPageCount > 0 branch uses the same two literals, together with the case where the first page is 1 and the last page equals FPageCount, to decide on reading every page. If someone changes one copy and not the other, the live path and the page-reading path would disagree on what counts as an open range. I'll put the comparison in a small constexpr helper beside the other file-level constants and call it from both places. That also removes the live path's temporary L, since it is only used once there. The second branch keeps its L because it still compares L with FPageCount.

Behaviour must not change. A test should confirm that LastPage values of 9999 and 0 still take the live path and the read-all path. Another value should only read all pages when FirstPage is 1 and LastPage equals FPageCount.